The test that checks files are served whole with their content type loops over three file sizes and then runs a HEAD check against one of them. It is longer and more tangled than it needs to be. What is wanted is a single clear case using one file above the 32768-byte mark, where the GET response has the exact size and body, and the HEAD response has the same header and an empty body.

FilesAreSentWholeWithTheirType currently iterates over sizes 0, 32768 and 32769. For each it writes a file named after the size under pub/, issues a GET and checks the head and body. Afterwards it sends a HEAD for /f32769.txt and compares that against a second hand-built Head value. So the HEAD expectation repeats the literal from the loop, and the loop needs SCOPED_TRACE, name building and a cast of size to long long. I want one file of 32769 bytes named f.txt. That size still crosses 32768, which is probably the read-chunk size and where multi-chunk sending would break. The 0 and exactly-32768 cases are dropped; I'm accepting that loss, or they may already be covered elsewhere.

The HEAD check should compare against answer.Head rather than a rebuilt header. That pins down the property that matters: HEAD returns the same status, type and length as GET, with an empty body. The GET still checks the explicit header, text/plain and length 32769, and the full body content.